When a download is cut off, or a run is killed, the partly written body is swept away as a leftover before the next pass starts. The next pass then fetches the whole file again from the start, even when most of it was already on disk. Kept parts of files that the current check still lists should survive the sweep, so that a download can go on from the bytes it holds. That saves time and bandwidth on large files over poor connections.

Right now RunPass builds a LeftoverSweep with no arguments before the pass writes beside earlier runs' files, so every partial file is treated as rubbish. On the HTTP side, transfers can now resume: they carry an HttpResume, send Range and If-Range, and report held() and not received(). That only helps if the partial bodies are still there. So the sweep needs to know which kept parts this pass may go on from. I give it a KeptParts made of the set of SHA-256 texts of the bodies the window's rows name, plus the current time from context.now(). I include every row, ticked or not, because a row the user unticks now may be ticked on the next run. Deleting its kept part would throw away progress for no gain.

I read each row's sha256 through ParseSha256Key and keep only digests whose state is FileKeyState::kValid, stored in canonical form through Sha256Text. That way a differently written digest still matches the sweep's naming, and a missing or malformed one adds nothing. The set uses std::less<> so the sweep can look up string_views without building new strings. The time probably lets the sweep age out stale parts, and that still needs checking in kept_part.h. Tests should cover three cases: a part for a listed unticked row survives, a part for an unlisted digest is swept, and an invalid sha256 adds no entry.